The import report is unhelpful for bad GM and GS cards. A card with a non-numeric field, such as "GM 0 0 0 0 90 0 x 0" or "GS 0 0 2more", is reported as an "incomplete" command, which sends the user looking for a missing field that is not missing. "GS 0 0 0" is ignored without any message. The negative-factor message does not say which value was wrong. A European decimal comma ("0,0254") fails with no clue about why. A huge factor such as 1e308 is not reported either. Each of these should get a specific message, and a refused card must still leave the model unchanged.

Today any parse failure on GM or GS ends in the same "incomplete … command" message. A field that is there but is not a number ('x', '2more') cannot be told apart from a field that is truly missing. For GS the validation is also uneven. A negative factor gets "scale factor must be greater than zero in GS", but a zero factor produces an empty error string. The wire's end stays at z = 2 in every case, so the card is refused without telling anyone. I want the report to name the field number, the card and the offending text, as in "field 7 of GM is 'x', not a number". "Incomplete" should be kept for cards that really run out of fields, like "GM" alone or "GS 0 0". The same wording is appearing for FR and IW, so this probably belongs in the shared field reader and not in each card's handler.

For the scale factor, the message should quote the value ("scale factor 0", "scale factor -1"), and zero must be refused the way a negative factor is. A decimal comma is the likely cause when a factor reads as 0 and a further field follows on the card, as in "0,0254". In that case I add a hint that decimals are written with '.', not ','. I only add it when that pattern is present, so plain "GS 0 0 0" gets the bare message. A factor like 1e308 parses fine, but squaring the scaled model's extent overflows. I should detect that before touching any coordinate and report "coordinates out of range in GS". Clamping the result or applying it partly would leave the geometry corrupt.

The tests pin each exact message and check that the wire's p1 (for GM) and p2.z (for GS) are unchanged after every refused card. That way a better message can never come with a partly applied transform.